In the scan test table, the case for "9007199254740993 ffffffffffffffff" is the only entry wrapped across two lines. Every neighbouring entry sits on one line. Put it on a single line so the table reads uniformly and each case can be scanned or grepped as one row.

The kScans table in this test lists one ScanCase per line: the input, the format, the expected values, a null pointer, the count, and the consumed length. The large-number case was wrapped after the expected values, probably by a formatter hitting a column limit. As a result, its nullptr, 2 and 33 sit on a continuation line. That breaks the one-row-per-case pattern and makes the case harder to compare with the others or to find with a line search.

I am joining it back into one line. The values stay exactly as they are: the expected doubles 9007199254740992.0 and 18446744073709551615.0, a count of 2, and a consumed length of 33. Behaviour does not change. If a formatter config enforces a width, it would re-wrap this line, so I need to check whether that config needs an exclusion here. No new test is needed, because the existing case should still pass with identical data.